The interface between the calculation engine and its hosts (the main window and the batch mode) is hard to read and easy to misuse. Its method names mix languages and private shorthand (LavTabel, begynd, myrepaint, Makekurve, Draw2). Curve kinds are bare integers with a gap in their numbering. Coordinate settings are a raw array of 16 doubles. Evaluator notices are cryptic strings. The whole thing sits in the global namespace. I want this contract to use clear, consistent names and typed values, so hosts, tests and the fuzzer can implement it without guessing, while page output stays the same.

Today the header declares three interfaces. TableTarget is a grid with SetColCount, SetRowCount, RowCount, SetFixedRows, SetCell and MakeVisible. GraphTarget takes a `double (&)[16]` in SetSettings, has begynd and myrepaint, and has Makekurve(int kind), where 0–5 are line styles and 7–12 are mark styles. EngineHost creates pages through LavTabel and LavGraf and takes notices as `const char*` with the texts "1a", "2", "3" or "1". It also has GeneralError, ShowStatus, KeepGoing and DecimalSeparator. Nothing in this contract says what a value means, so every implementer has to learn the conventions from the engine.

The cause is the contract itself, not any one host. Renaming inside one host would not help, because every implementer has to match these signatures. That includes the window, BatchHost, the test recorders and the fuzz sinks. So I am changing the contract once. The methods become consistent camelCase with English names. Settings become a CoordinateSettings value, curve kinds a CurveStyle, notices a Notice. Everything moves into namespace tavlix. MakeVisible becomes showGrid, not show, because a Qt page is also a QWidget and a plain show would clash with QWidget::show. myrepaint becomes fitToWindow, which names what the call is for.

For notices, I make showNotice(Notice) virtual with a default that calls showNoticeText(noticeText(notice)). Only showNoticeText is pure. Most hosts just display the text, and NullHost then overrides only the text form. A host that wants to treat a particular notice differently can still override the typed entry point. The text form also serves the run's own messages, not only the evaluator's.

I am dropping SetFixedRows. The batch table already ignored it, and the test recorder only stored it. Probably the window's page can fix its header row itself, but I need to check that the Qt table still freezes its header without being told. The gap at kind 6 goes away once a curve's style is a type and no longer a number. Curves still count from 1 in the order they are added, and addPoint keeps that indexing; RecordedGraph's `curves.at(curve - 1)` relies on it. CoordinateSettings replaces the array only in the sink call. The document format still carries 16 settings lines, as the fuzzer's input description says, so whatever converts those lines must build the typed value.

The other implementers follow from this. BatchTable and BatchGraph rename their members and overrides. BatchGraph stores a CoordinateSettings and a tavlix::CurveRecorder, which now lives under engine/ rather than graph/. The table limit is read from the run's maxTableCells. The test helpers switch to the scoped OpCode spelling and the new sink names, and the fuzzer's FuzzTable and FuzzGraph do the same. The main window's page classes, the engine's call sites, and every place that passes a curve kind number or a notice string still need a look; the compiler will flag most of them.

The tests should pin down the behaviour that the renaming must not change. For a table run, the row count and cells land where they did before, and showGrid fires once the header row is in place. For a graph run, begin and fitToWindow are counted, the curves carry the expected CurveStyle in order, and points go to the right curve. Each Notice should reach showNoticeText with the expected text through the default path. The fuzzer should keep aborting on out-of-range cells or points sent to a curve that does not exist.